The dialog models' `set` and `press` calls currently answer with a bare struct whose `ok` field callers read directly. Failures elsewhere in the application carry only a yes or no and lose why they happened. We want these calls to return the same status type used across the project, queried with `is_ok()`, so that a refused value carries its reason and results stay consistent.

Today `TournamentDialogModel::set` returns something whose success is read through a plain `ok` member. These tests check each row edit that way: `division_count`, `division_allowance.3` and `format` are expected to be accepted, and `division_allowance.4` is expected to be refused while only three divisions are in use. The same pattern shows up in the system configuration and reorganize models. The project also has a `Status` type with `is_ok()`, which the report window's `save_pdf` already returns. That type can carry a message, as in the backup-copy failure text that now ends with the underlying "Is a directory" reason. Moving the model results onto `Status` means these tests must ask `is_ok()` rather than read `ok`.

I am switching the result type itself rather than adding an `is_ok()` shim beside `ok`. Keeping both would leave two ways to read the same result and would not let a reason travel with it. What these tests pin down does not change: accepted edits still succeed, and an out-of-range division row is still rejected. Any other caller that reads `.ok` on a model result probably needs the same update, so I still need to search for those. I also need to check that the model's `set` still returns a failure for an unknown or hidden field.